Building the app context on a side thread with a larger stack currently means raw pthread calls in the app startup code. That covers attribute setup, a C-style callback, a hand-written struct to carry the result, and manual naming. This is hard to read and ties app code to pthreads. Startup should use the project's platform thread facility instead, with the same behaviour: the same stack size, thread name and failure message.

Right now build_context_on_side_thread fills a pthread_attr_t with context_stack_bytes and defines a local Job struct to hold the AppContext. It passes a captureless lambda as the pthread start routine, and that lambda casts void* back to Job, names the thread "wendaro-context" and calls build_context(frontend_table()). The function destroys the attr, fails with "unable to create thread with 8MiB stack: " plus os_error_text(rc) if creation failed, then joins. All of this is low-level code in the app layer. The platform layer has a thread wrapper in platform/os/thread.hpp, which I should use here. That lets me drop the pthread.h include and the Job struct.

OsThread::start takes a capturing callable, the stack size and the name, so the lambda can write straight into a local AppContext by reference. It returns a result-like value. On error I keep the same fail message, using error().text in place of os_error_text. Otherwise I join before returning, so the reference capture never outlives the local. I should check that the wrapper applies the name from inside the new thread the way the old code did. A test should confirm the context comes back filled and that a start failure reports the same prefix.